When a surface is contoured without simplification on the lean path, the solve stage keeps a clamp box and a guide direction for every vertex of the mesh at once. Most of that data is not needed. The boxes are only used briefly during projection, and the guides only matter when the field gives no gradients. On large meshes this raises peak memory for no benefit. The vertices should be projected a slice at a time, with boxes built only for the slice being projected. Guides should be kept only when needed. The output must stay bit-for-bit the same as today.

Today `solve_crossing_vertices` fills an `EmittedVertices` inside `CrossingVertices`. It holds positions, boxes and `cell_first_vertex`, plus a guides vector the same size as the vertices. Every entry is filled unconditionally: each cell's `cell_box` is passed to `place_slot_vertex`, and each guide is the gradient sum divided by the Qef count when that count is positive. `contour` then moves all of this into `placed` and keeps the guides for lean projection. That means two extra per-vertex arrays live across the whole projection stage, whether or not projection reads them.

Only the box used for projection has to exist, and it can be rebuilt cheaply. I plan to have the solver record, for each vertex, its cell index and whether it is sharp. Sharp means the Qef count is non-zero and the group is sharp. A box-making routine can then take a first vertex index and a span to fill, so a slice's boxes are made just before that slice is projected. I prefer this to simply freeing the boxes after projection, because that would still leave the peak memory where it is.

Guides are only read when projection has no gradients to follow. So the solver takes a flag and leaves the guides empty when it is false. `contour` passes `!(sliced && roots.sampled_gradients)`. For that, the sliced root search has to report whether the field's answers came with gradients. Every search samples in the first round, so `sampled[0]` can be ORed into a new field on `EdgeRoots`. The `sliced` boolean also has to move out of its inner scope, and `contour` needs a projection call that works in slices.

The main risk is drift in the bits. The rebuilt boxes must match what `solve_slot_vertices` produces, including for vertices whose cell Qef is empty or not sharp. Projection in slices must give exactly the same values as projecting everything at once, for any slice size. A slice boundary that falls inside one cell's group of vertices is the case most likely to break.

The test should pin down these points. First, `sampled_gradients` is set for every parameter except "SphereWithoutGradients". Second, with guides requested, the solver's positions, `cell_first_vertex` and guides match the whole-surface stages bit for bit. Third, boxes rebuilt from an odd starting index, 3, match the expected boxes at the same offsets. Fourth, calling the slice-wise projection with the test's `slice` parameter gives the same bits as the whole projection run on the same guides and on the expected boxes. These are value checks along the guides only. The test file also needs the span header and the lean projection header.